In a spreadsheet, a text box sits inside a grouped drawing, and both the group and the text box carry their own cell anchors. When the sheet is opened, the text box's text appears twice: once inside the group and once more placed beside it. When groups are nested and each is anchored this way, the text appears once for every group around it. Each shape inside a group should be drawn once, by its group, whether or not it has its own anchor. A regression test should cover this case.

The DrawTree fixture can only load documents from named fixture files. Its loader reads the file with readFixture, asserts that it is non-empty, then opens it inside run() and hands the document, root and error to a check callback. No fixture has an anchored shape inside an anchored group, and I would rather not add a binary file that nobody can read. So I'll split the loader. The existing entry point keeps reading the fixture, then calls a new loadBytes that takes the bytes and the same check. That way a test can build its workbook in memory.

The tests/spreadsheet/biff_support.h helpers already build BIFF records and compound files for the spreadsheet reader tests: u16, u32, rec, number, book8 and compound. Including that header gives me everything I need. On top of it I'll write two small local builders. One writes an OfficeArt record header (version and instance packed into the first word, then type and length). The other writes a client anchor (0xF010) spanning given columns and rows.

The drawing has a patriarch, then a group container. The group's first shape carries the group rectangle, the group flags and an anchor over columns 1 to 4 and rows 1 to 6. The second shape is a text box with its own child anchor, the same cell anchor and an empty ClientData. Its ClientTextbox is the drawing's last record, and it travels in a CONTINUE after the OBJ record. So the container lengths have to count those trailing bytes even though they arrive later in the stream. I'll compute spgrLength and the enclosing lengths with boxTail.size() included. After the MSODRAWING come the OBJ record for a text box, then the CONTINUE holding the ClientTextbox, then the TXO with a CONTINUE carrying "Inner". The FDG and the FDGG in the globals' MSODRAWINGGROUP have to match the shape ids used, 1024 to 1026. Otherwise the reader may reject or misnumber the shapes. A NUMBER cell at A1 keeps the sheet non-empty.

For the check, I'll collect every text node under the root and count how many read "Inner". The test expects exactly one and no load error. Counting, rather than only finding, is what pins the bug: the duplicate sits beside the group, so a presence check would still pass.

As for the cause, the placement code probably treats every shape that has a cell anchor as a top-level shape to position on the sheet, without asking whether it sits inside a group. The group then draws its children again. That code still needs a look to confirm before I change it. Skipping a shape's own anchor whenever it has an enclosing group seems better than dropping the group's copy, because the group's child coordinates define where the text belongs. It also covers the nested case, where each enclosing anchored group would otherwise add another copy. My test covers one level of nesting. A deeper chain would follow the same rule, and I may add it if the fix touches recursion.

Elsewhere, the BIFF reader now bounds each sheet entry's substream at the next entry's BOF. The test workbook has only one sheet, so that limit should not come into play here. The split records around OBJ and CONTINUE still end at the sheet's EOF, written by book8.